When listing a 7z archive, the engine only counts files. It doesn't track which names sit at the archive's top level, and the unpack engine now needs that too. Both engines should gather top-level entries during listing so the caller can learn the archive's root layout, for example whether it has a single root folder.

In SevenZipEngine::Run the kList step resets fileCount_ to zero. The entry loop then skips each entry through processFile_ with UN7Z_SKIP and increments fileCount_ only when isFile is true. Nothing records the entry names, so after listing we know how many files there are but not what the root holds. UnpackEngine is gaining a topLevel_ collector with Clear and Add, and I want the two engines to behave the same way. So at the start of kList I clear topLevel_ next to the fileCount_ reset, which keeps names from a previous archive out of the result. Then I add every entry's name, not only the files. A directory-only root still has to count as top-level content.

I place the Add call right beside the file-count increment in the skip branch. That branch probably only runs during listing, but I should check that it can't also run for kTest or kExtract, because that would add names outside a list. The UnpackEngine version wraps its update in an explicit step == kList check for this reason. I also need to confirm that Add reduces full paths to their first component and drops duplicates. A test should list an archive with one root folder and an archive with several root entries, check the collected top-level set for each, and check that listing twice doesn't add up names across runs.